Several source lines run past the project's line-length limit and don't match the formatter's output, most noticeably the PlainKernel loader and the RunWith signature in this test file. Reformat so the code passes a formatting check cleanly, without changing any behaviour.

In this test file, two spots exceed the column limit the formatter applies. The first is the static initialisation in PlainKernel, which calls numlib::NumKernel::Load with util::ProgramFolder() + "plain-kernel". The second is the RunWith signature, which takes the kernel, ComputeMode, start and end. The wrapping elsewhere suggests the limit is 100 columns, but I should confirm that against the project's formatter config. I'll leave all logic alone and only re-wrap the lines: the initializer moves onto a continuation line, and the trailing parameter is aligned under the first parameter. That is how the formatter lays these out, so a later format run won't produce churn.

The same pass touches other files: case labels are split from their returns, short one-line functions are collapsed, and long printf calls are wrapped. Because this is whitespace-only, no new test is needed. The existing suites should still pass unchanged, and the format check should report no differences.